The intro's headers, including the starfield, don't follow the project's C++ style. They use four-space indents, flush-left access labels, camelCase methods and parameters, and project headers ahead of standard ones. The Presenter code already follows the style. Bring the intro code in line so the codebase reads consistently.

The Starfield header declares step, draw and a private place with a parameter anyDepth. It indents members by four spaces and puts public and private at column zero. It includes frame.h and random.h before vector. The Presenter class already uses two-space indents, one-space access labels and PascalCase methods, so I'm aligning the intro module with it. That means renaming to Step, Draw, Place and any_depth, reindenting, and moving the standard includes first. Behaviour stays the same, and Star and its x, y, z fields are left untouched.

Renaming methods breaks every caller. Intro::Step already calls stars_.Step(kStarSpeed), and Fire, Scroller and DrawCopperBars get the same treatment. The Starfield source file still needs its definitions renamed, and I should probably check it for a stray stars_.draw call too. No test is needed beyond the build succeeding and the intro drawing the same frames as before.